A monitor service set up with many devices starts fine and then fails partway. Once the open-file limit runs out, the last devices cannot get their threads or sockets, and the failure looks unrelated to its cause. The service should check at startup whether the limit can possibly cover the configured device count. If it cannot, it should refuse to run and print the numbers: roughly how many files are needed, what the limit is, and how many devices would fit. It should also say how to fix it, either by raising LimitNOFILE= or ulimit -n, or by watching fewer devices. Where the system allows it, the service should use the full limit it is permitted.

Today main parses the configuration, checks the start outcome and goes straight on to setting up signal handling and the devices. It never looks at RLIMIT_NOFILE. Each device holds its socket, that socket's wake-up and its thread's event dispatcher. It also briefly opens its alarm log or the change journal. So a large device list exhausts a default soft limit somewhere in the middle of startup or later under load. I want a single upfront decision instead of a scattered late failure.

First I read the limit with getrlimit. If the soft limit is below the hard one, I try setrlimit to raise it to the hard value. That is allowed for an unprivileged process, but a systemd unit that sets LimitNOFILE= may forbid the call, so a refusal just means I keep the current soft limit. If getrlimit itself fails, I treat the limit as RLIM_INFINITY and do not block startup on a check I cannot make. The estimate is a fixed base of 128 plus 4 per device. The base covers the notification socket, the HTTP listener and its clients, Qt's own files and the standard streams. This is deliberately approximate, which is why the message says "about". Counting real descriptors at runtime would be more precise, but it cannot warn before the damage is done. When the limit falls short, I exit with status 2, the same code the configuration path uses for refusal. The allowed device count must not underflow when the limit is at or below the base, so it is clamped to 0 there.

Tests should pin down a few cases. A soft limit below need must give exit 2 with the message naming the device count, the need, the limit and the allowed count. A limit exactly equal to need must run. A limit under 128 must report 0 allowed devices. I should also check that the unit files and docs mention LimitNOFILE= for large installations.